The simulator's command byte codes are written out separately in each unit source file, which covers flash, presence, picture and timing/remote. This makes it easy for them to drift apart from each other and from the device protocol. Every command code should be defined once, in one shared place, so that the simulator and anything else speaking the device link use the same values.

In this flash handling file, the anonymous namespace holds its own constexpr std::uint8_t values: status poll 0x00, sector erase 0x04, block erase 0x05, checksum request 0x06 and MCU write 0x0B. The presence file does the same for write start and presence query. So do the picture file (0x14–0x16) and the timing file (0x0F–0x13). None of these is checked against another, so a protocol change has to be made by hand in several places. I am adding a devicelink/commands.h header that holds every code in a devicelink namespace.

In each file I keep the old short names with using-declarations. That way the dispatch code that follows stays as it is and only the source of the value moves. File-local constants such as address_mask and report_bytes stay where they are, because they are not protocol codes. A test should check that each devicelink code still has its old numeric value and that no two codes are the same.